In the fixed-asset maintenance window, a field's rule only runs when the user presses Enter or another advance key. If they type a value and leave with Tab, Shift+Tab or a mouse click, the rule never runs. A new code does not switch the window to a new asset, an account is not checked, and related fields are not filled or enabled. Leaving an edited field by Tab or click should run its rule the same way Enter does. When the rule refuses the value, Tab should keep the focus in the field, as Enter does.

Today, apart from key 116 in `txtbuso_KeyDown`, `txtbuso_KeyDown` and `txtCalculo_KeyDown` check only `EsTeclaAvance`. If that passes they call `Campo_Valida` and then, when `HayError` is clear, `AvanzaFoco`. The KeyDown handler built in the constructor reports a key as consumed only for 13 and 116. Tab is passed through to Qt, which moves the focus without asking the field's rule. A mouse click bypasses the rule the same way. So the code, unit and account rules only run if the user happens to press Enter.

The fix has two parts. First, the window needs to know which fields the user actually typed in. Otherwise every FocusOut would rerun rules, and some of them query the database, load an asset or disable fields. I'll record a field in `cambiados_` on `textEdited`, which only fires on user edits and not on programmatic `setText`, and remove it once its rule passes. The set is cleared in `Inicializa`, `CmdAlta_Click` and `CmdModificar_Click`, so edits from a previous record don't carry over. Second, leaving a field must run the rule. Tab can be intercepted in KeyDown, before Qt moves the focus, so a refusal can keep the focus where it is. A mouse click can't be stopped before the focus moves. For clicks I'll install the form as an event filter on each field and handle FocusOut. There the rule runs but can't hold the focus, which is acceptable because the error still shows and `Valida_Campos` rechecks everything on Aceptar.

For Tab, I'll put the shared path in one place that both KeyDown handlers call. Enter-like keys keep their current behaviour. For key 9, if the rule refuses the value, I set KeyCode to 0. The constructor lambda remembers the original key and reports the event consumed when a nonzero key came back as 0, so Qt never sees the Tab. There is one subtle case. A rule can disable the field it belongs to; the CODIGO rule does this through `Habilita_BienDeUso`. In that case Qt has already moved the focus, and letting the Tab through would skip a field. So when the field was edited and is no longer `isEnabledTo(this)`, the Tab is also swallowed.

FocusOut must not fire the rule in the wrong situations. A rule that moves the focus itself is not the user leaving, so a reentrancy flag is set while `Campo_Valida` runs. `ValidandoTodo` also skips the rule, because the full validation is already running. Only Tab, Backtab, mouse and shortcut focus reasons count; a popup, menu or another window taking focus does not. The target must be a different widget inside this window, and the window must be in the `Cargada` state. Buttons are excluded. Aceptar validates every field, Cancelar should not be blocked by a rule, and the lookup button fills the field it was opened for.

There is a related consequence for the account rule. When it assigns a new code, the window should turn to a new asset exactly as Enter on the code would. That logic is probably best taken out of `ReglaBuso` into `ReglaCodigo`, so the account rule can reuse it, and that rule will need a look. The unit default should also test the field's trimmed text, not an untrimmed read.

The tests should cover several cases. Tab out of an edited field runs its rule, and a refusal keeps the focus. Tab out of a field that was not edited does nothing. A click on a button does not validate. A rule that disables its own field does not let the Tab skip ahead. Leaving the account field with a new code gives `EsAlta` and `HayDatos`, hides the novedades frame and enables `serie`.